Each muxed encoder repeats the same boilerplate. Every bit-rate encoder builds its own "N kbit/s …" choice list, and each computes bytes per second from kbit/s by hand. Each Plan also fills a MuxerPlan one field at a time. This should be tidied so every encoder builds these the same way and the code reads short. The MP3 encoder's menu text, its plan values and its size estimates must not change.

Today EncoderMP3::SettingChoices loops over kBitRates and builds each label as the number plus " kbit/s CBR". BytesPerSecond returns setting × 1000 / 8, and Plan creates a default MuxerPlan and then assigns container, codec, outputRate, bitRate and containerOptions. Other bit-rate encoders probably repeat the same loop and the same arithmetic. So I'm putting two static helpers on MuxedEncoder. BitRateChoices takes the rate span and a suffix, so MP3 passes " CBR" and another encoder can pass its own. BytesPerSecondAt holds the kbit/s-to-bytes formula. A suffix parameter is better than fixing "CBR" into the helper, because not every codec is constant bit rate.

For Plan, I'll return a designated-initializer aggregate. The designators have to follow MuxerPlan's member order, which is container, codec, outputRate, bitRate, compressionLevel, then containerOptions. It's worth checking that the struct has no field that would be skipped in a way that breaks that order. I'm also giving containerOptions an explicit {} default initializer, probably so the FLAC plan, which leaves it out, raises no missing-initializer warning. I'll keep a comment on the id3v2_version=0 option, since it is easy to misread: it keeps any tag from coming before the frames. A test should show that MP3 choice labels still read "<kbits> kbit/s CBR". It should also check that BytesPerSecond equals kbits × 125 and that the plan carries the same codec, rate, bit rate and option.